The addresses the forum server hands out, such as the update folder URL and picture addresses, are built from whatever Host header the client sends. They should come from a configured "publicAddress" site setting, defaulting to the loopback address on the server's port. That way the addresses are the same for every request, whatever the client names.

Right now ActionRequest builds m_baseUrl from "http://" plus the request's Host header. It falls back to 127.0.0.1 and the server's port only when that header is missing. answerUpdateAction does the same for the update folder URL and answers 400 when Host is empty. Either way, the client decides what the server reports as its own location. I want one source instead: a ForumServer::publicAddress() that reads "publicAddress" from the site object and strips any trailing slashes, since the callers append paths. An empty value, or no value, gives "http://127.0.0.1:<port>". ActionRequest's m_baseUrl then simply takes that value. The header comments for both the setting and baseUrl need rewording.

The update helpers live apart from ForumServer, so I pass the address in rather than have them reach back. answerUpdateAction and registerUpdateActions gain an address parameter, and the 400 branch goes away. Any other callers of registerUpdateActions still need a look. Tests should pin down four things:
- a request with an arbitrary Host still gets the configured address;
- "http://x/" and "http://x//" both lose their trailing slashes;
- with no setting, the result is the loopback address on the port;
- the update action answers without a Host header.